Two test fixtures each carry the same code for writing a solid-colour picture into a test game's folders. When writing fails, the fixture only half-notices and goes on building a broken game. I want one shared way to do this that stops at once on failure.

Today the Fixture and Game constructors each define a `picture` lambda. It fills a QImage of the given size and colour, makes the parent folders with `QDir().mkpath`, and wraps `img.save` in QVERIFY. QVERIFY on failure only returns from the lambda. The constructor carries on, so the game is set up without that background file, and the test probably fails later for a less obvious reason. Since these calls run while a fixture is being built, and not inside a test slot where QVERIFY can end the test, I make the shared helper call qFatal with the path instead.

I put the helper in the common test header next to RecordingMusic as an inline free function. It takes the full path, so each fixture still builds the path from its own `dir`. The header needs QColor, QDir and QFileInfo included. Both lambdas reduce to a single call and keep their signatures, so their callers stay unchanged. The image format still comes from the file suffix, which covers both the `.png` and `.bmp` names used here. Nested folders such as `BG/` are still created on demand. No new test is needed. The existing tests that load these pictures should behave as before.